Several test classes each carry their own private helper for creating a patient row, and these copies have drifted apart. One omits the GELOESCHT = "N" flag. Patient setup should live in one place on the shared test world, so that every test gets the same not-deleted patient.

Right now this test class defines a private patient(name, vorname) helper that calls m_world->insert on PATIENT with key PIDNR. It fills NAME, VORNAME and GELOESCHT "N". The same helper is copied into several other test classes, and one copy leaves out GELOESCHT. A test there quietly depends on whatever the column defaults to. DoctorWorld already has insertDoctor for the ARZT table. The natural home is a matching insertPatient(name, vorname) that always marks the patient as not deleted. It should also convert the C strings with QString::fromUtf8, so non-ASCII names stay correct.

Here I drop the local helper and call m_world->insertPatient from init(). Every other copy gets the same swap, including the use inside a modal callback in the event-editor test. Local helpers such as measure stay as they are. For the copy that lacked GELOESCHT, its tests now run against an explicitly undeleted patient. Their results should be checked, since a list that filters on GELOESCHT could now show rows it did not before.